The popover window's label "main" and its fixed width of 300 are written out separately in the window config, the tray code, the command grant and the Linux host. If one copy changes and the others do not, the window breaks silently. I want one shared definition that every place uses.

Right now main_window() hardcodes the label "main" and uses 300 for the width, min_width and max_width. The tray code has its own kLabel = "main" plus kPopoverWidth and the height bounds. The grant builder has kMainWindow = "main". The GTK host passes the literal "main" to find_window twice. If any of these drift apart, find_window returns null, and the tray does nothing, while resize_popover fails with "window is unavailable". Or the grant stops matching the window, or resize_popover sets a width the window config forbids. I'll put the label, the width and the min/max heights in one appctx header. Every user then includes that header, and the tray header drops its own copies. Appctx is the right home because both the window config and the grant live there, and the tray already depends on it.

The initial height of 300 is a separate matter. It is only a placeholder until the page requests a size, so I keep the literal and add a comment saying so, rather than tying it to the width. Callers of tray::kPopoverWidth and the min/max height constants need a check, since those names are moving. A test should pin down that main_window() uses kPopoverLabel as its label. It should also check that the window's width and its min/max widths all equal kPopoverWidth, and that the grant's entry names the same label.